The tests that check an operation raises a specific exception with a specific message each carry their own hand-rolled try/catch with ADD_FAILURE or FAIL, and they compare messages in different ways, sometimes through a UTF-8 conversion and sometimes directly. This is verbose, easy to get subtly wrong, and inconsistent across test files. I want these "throws X with this message" and "throws X whose message contains this" checks to be written compactly and uniformly, so failures read clearly. Calls whose results are deliberately discarded should also stop drawing unused-result warnings inside throw assertions.

Today the string-array tests check error messages by hand. In the NumericReading test a loop over Kind calls AsNumber or AsInteger, reports ADD_FAILURE if nothing is thrown, and in the catch converts E.Message() to UTF-8 to compare it against a std::string. The pool-limit test does the same for SetString but only looks for the "Class TStringArray: " prefix with find. The runtime tests have another copy of this pattern, using FAIL() and a direct UTF-16 comparison. Each copy is a few lines of boilerplate, and the Kind loop hides which call failed.

I plan to use two shared helpers from a common test header, Expect.h in namespace kyr_test. ThrowsWithMessage<E> runs a lambda and checks that it throws E with exactly the given message. ThrowsContaining<E> checks for a substring. Both return something EXPECT_TRUE can consume. The expected strings stay in UTF-16. For the numeric case I build the message as a KYR_runtime::String by appending Utf8ToString(Text) to the u"" prefix, so there is no round trip through UTF-8 on the actual message. AsNumber and AsInteger now get separate assertions, which makes failures point at one call. Their results are cast to void inside the lambda. That matches the static_cast<void> wrapping I'm adding to the EXPECT_THROW calls on ToDouble, ToString and operator[] in the runtime tests, probably because those functions are nodiscard.

The behavior being pinned down does not change: the exact "invalid numeric string: [2,3]: " text for the malformed inputs "12a", "1,234.5" and " 7 x", and the prefix plus the unchanged cell, buffer count and change count after a full-pool write. The helper should fail clearly in three cases: no throw, a different exception type, or a mismatched message.